The helper that copies the CLI and probe binaries into a shared temporary folder copies each path by value inside its loop, and its permissions call is wrapped awkwardly. Compilers flag the copy (range-loop-construct), which breaks warnings-as-errors builds. The test setup should build cleanly and read consistently with the project's formatting.

RunToolsFromSharedCopy makes a temporary folder, adds group and others read/exec permissions to it, and then loops over an initializer list of two fs::path values, ZEMVALKORTA_CLI and ZEMVALKORTA_PROBE, copying each into tools_. The loop variable is declared as const fs::path by value. Each iteration therefore copy-constructs a path from an element that already lives in the initializer list. Clang's range-loop-construct warning fires on this, and with warnings treated as errors the test probably fails to build. The fix is to bind by const reference. That is valid because the initializer list's backing array lives for the whole loop.

The permissions call is also wrapped in an odd way, with the perms mask split across lines. I am reflowing it so the tools_ argument, the mask and perm_options::add each sit on their own line. The behaviour stays the same: the same bits are added and the same files are copied. No new test is needed. The existing tests that use this helper should still pass, and the build should be free of the warning.